The X11 test support code reads window properties in three places, and each does it by hand: fetching the window title, checking whether a window belongs to our program through WM_CLASS, and checking whether the window manager has put WM_STATE on a window. Each copy sends its own request, checks the reply and pulls the bytes out, with its own length limit. Tests need a single, reusable way to read a window property's raw bytes, one that is empty when the window has no property of that type, so that new checks do not repeat the same plumbing.

Right now `XSession::title` builds an `xcb_get_property` request for `_NET_WM_NAME` as `UTF8_STRING`, wraps the reply with `owned`, and decodes the value as UTF-8. `isProgramWindow` does the same steps for `WM_CLASS`/`STRING`, but with a length of 64, and compares the bytes with `"zentharion\0Zentharion"`. `managedByWindowManager` asks for `WM_STATE` with a length of 2 and only looks at whether the reply's type is not `XCB_ATOM_NONE`. These three copies differ only in the window, atom, type and length. I want one public `XSession::property(window, property, type)` that returns a `QByteArray`, declared in the header with a comment saying it is empty when the window has none of that type. That way tests can use it directly. I won't keep adding more narrow helpers.

With the helper in place, `title` becomes a UTF-8 decode of its result, and `isProgramWindow` becomes a `startsWith` check. The length is the same 1024 that `title` already uses, so `WM_CLASS` reads now use a larger limit than 64. The `startsWith` test only looks at the leading bytes, so I expect that to change nothing. `managedByWindowManager` needs care. Before, a reply whose type was not `XCB_ATOM_NONE` counted as managed. Now a non-empty value counts. A real `WM_STATE` carries a state and an icon window, so it should not be empty. A zero-length `WM_STATE` would now read as unmanaged, and that is probably the more honest answer. The early return when the `WM_STATE` atom cannot be found stays in place, folded into the same expression.

Tests should pin down a few things. `title` still returns the `_NET_WM_NAME` text. Our program's windows are still recognised. An embedded tray icon is still seen as not managed by the window manager. Asking for a property the window lacks, or asking with a type it does not have, gives an empty array.